The test checking that clicks beside a toast's close control reach the widget beneath only confirms that the toast's center sits over the button. Clicks near the toast's edges can then land outside the button and make the test fail or prove little. The button should sit under the whole toast.

The test places a button at the window's top-right, 300 wide and 120 tall, and only asserts that the button's geometry contains the toast's center. Then it clicks several points on the toast: the center, the top-left plus an offset, and probably others near the symbol and card edges. If the toast is wider or taller than the button, some of those points fall outside the button. A missed click would then say nothing about whether the toast passes input through. This is probably more likely if toast sizing changes elsewhere.

I'll make the button 420 wide and 160 tall, anchored at the same corner. I'll also tighten the precondition so the button's rectangle contains the toast's entire rectangle. Checking each click point instead would be more fragile. The whole-rectangle check fails fast and clearly if toast size or placement drifts, and it keeps the click-through assertions meaningful.